The suite's programs do not agree on a version. The menu shows its own older number, 2.15, in its about box, while the other programs each claim "1.0.0". Every program should report the one suite version, 3.0.7, which the about box shows as "3.07". Each program should also describe itself consistently: its name, a short description and its icon.

Today each main calls common::setUpApplication from ui.h with a name and a version string of its own. The launcher passes TOLLIMARK_VERSION, which the about box renders as "バージョン  2.15". The drill, colour lab and service-time programs hard-code "1.0.0", and some of them also set their window icon separately. I am moving start-up into a program module that takes one record per program: name, description and icon path. The version then probably comes from the suite itself and not from each caller. The same record can feed a command-line answer that runs before QApplication exists. I prefer this to adding a third string argument, which would keep the duplication in every main.

In the launcher test, endsOnSignal now builds the record with an empty description and icon, because only the name and the signal handling matter there. aboutBox should check that Label3 reads "バージョン  3.07", minor and revision joined. The old 2.15 layout stays covered by calling Form2::versionLine(2, 1, 5) directly, next to the two-digit-revision case 10, 0, 12. I still need to check every other test or main that calls the old signature.